The fake server reads its protocol seeds from settings and should accept a value only if it is exactly 32 hexadecimal digits. Today the check is indirect, so a value containing non-hex characters may be half-decoded instead of rejected. Any malformed seed should fall back to the built-in seed with a warning, and a test should cover that.

Right now seedSetting reads the value, with the built-in hex string as its default, and converts it to Latin-1. It then runs QByteArray::fromHex and accepts the result when the decoded size is 16 and the text length is 32. That puts validity in the hands of fromHex's handling of characters it cannot decode. A string of the right length with a few junk characters could still produce 16 bytes of partly garbage seed. Non-Latin-1 characters are also flattened before any check.

I'd rather check the text directly. If the setting is missing, I decode the fallback. Otherwise I match the string against an anchored pattern of exactly 32 hex digits, either case, and decode only on a match. Everything else gets the existing warning and the built-in seed. The test now sets Seed12340ServerToClient to a 32-character value that starts with non-hex letters. It expects warnings for both malformed keys and the default seeds for both. It still expects the valid Seed8606, given in upper case, to come back exactly.